When a version is launched, the launcher writes it to the settings file as the last selected version only if the launch changed the selection. Otherwise it waits for the close to save it. A merged version now launches and stays chosen under its own id, so that case would never be written at launch. The launched version should always be remembered at launch, and the tests should demand it.

Both LaunchFlow tests only compare `ui::read_last_select(ui::settings_file_path())` with `c.launched` when `c.launched != c.id`. They assume the launch writes the choice only when it moves the selection, and that the player's own choice is written later by the save on close. Now that a merged version keeps its own id and stays chosen, launched and id are often equal. The window test also expects "pack" in the settings. So the weaker check no longer covers the main case, and the launch should record the version it ran every time.

In AMergedVersionLaunchesAsTheVersionItsSplitMade I make the check unconditional. In ASplitModpackPlaysWithTheWorldsAndModsOfItsFolder the case runs more than once. There I pin the check to the first run (`run == 0`), because that launch is the one that must write the settings. What later runs leave in the file probably depends on what the monitor and close do between runs, and I still need to look at that before asserting it. I drop the old comment, since it described the conditional write.